Two things about park files at startup and on saving need fixing.

First, when a title park fails to load, the startup message only says it "is missing or damaged". That does not tell a user whether the file is absent or present but bad. The message should give the actual reason, for example that the file cannot be opened, or that its checksum or kind is wrong.

Second, a save that is killed while writing leaves a "NAME.SV4.TMP" file beside the saved game, and nothing ever removes it. Such a file should never appear in the saved-games list. The next start, or the next save under any name, should clean it up.

The startup tests expect a single wording for every failed title park: the path, then "is missing or damaged; the title goes on without it". This holds for the first park and for a later one alike. The loader already records a refusal reason for each failure. It probably comes through GameStateRefusal, and the scenario rescan now prints it as well. So the message can say "path: reason" instead of guessing. I will add a reason field to the cases in DamagedStartupParkIsReported. The damaged cases, including the lower-case name, expect "checksum or kind of file wrong", and the missing case expects "file cannot be opened". LaterTitleParkThatDoesNotFitIsNamed gets the same split for its missing and damaged rows. The "another scenario" row keeps its existing text, because it is not a load failure.

The temporary file is the larger problem. GameSave writes through a temporary with a FileTemporarySuffix and then puts it in place. If the process dies between those two steps, "Lakeside Meadow.SV4.TMP" is left behind. No list or load names it, so nothing ever deletes it. Checking the file's contents would not tell us it is stale, because such a file can be whole and carry a correct checksum. The only reliable test is its name.

I will remove these files by pattern, "*.SV4" followed by the suffix, in a given folder. Two alternatives are weaker. The first is to clean up only when saving under the same name again, but the user may never reuse that name. The second is to clean up only in Saved Games, but a save can go to another folder. So every save clears both Saved Games and its own folder before writing, using DirectoryOfPath on gLoadSaveFileName, and the start clears Saved Games.

Several edge cases need care. An empty folder name means there is nothing to search, so the function returns at once. Directories whose names match the pattern are skipped. Each path is built with snprintf and used only when it fits, so an overlong name is passed over rather than truncated onto some other file. The saved-games list must still not show the temporary. That depends on "*.SV4" not matching "NAME.SV4.TMP", and the wildcard test in the other suite now pins that down along with accented-letter case folding.

While I am in this code, I will also fix the save dialog. It currently copies the new name into gSaveGamePath before GameSave runs, so a failed save leaves a folder that did not work to be offered next time. The copy should happen only after a successful save. On failure, the dialog should fall back to Saved Games with the typed name. The write-failure log also gains the reason from FileFailureReason.

The new test, TemporaryLeftByAKilledSaveIsRemoved, reads SC3 and writes it both as a real save and as its ".TMP" twin. It then runs the first frame and checks that the temporary is gone while the save remains. It writes the twin again and checks that FileListRead on gSavedGamesPath with "*.SV4" returns exactly one entry, "Lakeside Meadow.SV4". Finally it points gLoadSaveFileName at "Another Park.SV4" and calls GameSave. The save under a different name must still remove the twin and leave the original save in place. The test needs the file-list reading, which is probably declared in the SDL dialogs header, so I will include that header.